Math is read aloud wrongly when an expression sits inside the invisible brackets "{:" and ":}". These brackets are not drawn on the page, but the reader treats them as a real group. So "{:log^2 34:}NN" is spoken as if bracketed. It should be heard just as "log^2 34 NN" is, matching what the reader sees.

Today `collect` walks the children of a row or group and flattens only nested `NodeKind::Row` nodes into the item list. Any `Group` is pushed as a single item, including one whose open and close symbols both have `Role::Invisible`. Because of that, the reading logic sees an opaque operand where the page shows bare items side by side. The fix is to flatten such undrawn groups exactly as rows are flattened. I could special-case this in the reader, but `collect` is already the one place that decides what counts as "laid out flat". The test for an undrawn group is narrow. It has to be a `Group`, not flagged `kMatrix`, and both `symbol` and `close` must be present and invisible. A group with only one invisible side, or a matrix with invisible delimiters, still stays a unit.

Flattening changes what is next to what. So a bracketed function argument followed by "!" probably needs its own handling elsewhere: "sec(3)!" has to keep the factorial as the function's own, and that needs a look in the implicit-product logic. Tests should check that "{:log^2 34:}NN" reads the same as "log^2 34 NN". They should also check that half-invisible groups and matrices are unchanged, and that "sec(3)!" differs from "sec 3!".